Loading a single-level image, such as a JPEG, into a texture that wants its mip chain generated is slower than it needs to be. The image is decoded straight into the top level, and only afterwards are the lower levels built from it. For a large image that second pass reads the whole top level back from memory after it has left the cache. The lower levels should be built while the decoded rows are still fresh. The finished texture must be identical to what the ordinary mip filter produces, and every case that cannot work this way must keep today's behaviour.

Today `BuildDecodingInPlace` locks the top surface, lets `DecodeImage` write into a `PixelTarget` over it, and releases the lock. It then fills any further levels with `FillLevels` from level 1 and calls `FinishTexture` with an image level count of 1. That makes `D3DXFilterTexture` start from level 0 and rebuild every lower level. By then the whole top level has been written once, so the filter streams it back in cold. The halving itself is cheap; the cost is the second trip through memory.

The decoder already produces rows in order, top to bottom. So I can give `PixelTarget` a row-progress callback with a context pointer, and have the JPEG reader report `output_scanline` after each row. A chain of box halvings can then consume rows as they arrive, and each level feeds the next. I considered running the halvings after decoding finishes, but that gains nothing over the filter. I also considered decoding into a side buffer, but that loses the zero-copy path. For the filter to pick up where the chain stops, `FinishTexture` has to take the last level that already holds its pixels, not a level count. Its test becomes `mipSourceLevel + 1 < GetLevelCount()`, and `D3DXFilterTexture` receives that level directly. `BuildFromDecodedImage` then passes its face level count minus one, which keeps its behaviour the same.

Streaming is only correct when it reproduces the filter exactly. I restrict it to cases where filtering mips is requested and the mip filter type is box, with no dither, no sRGB output and no undefined bits. The halving routine comes from `IntegerHalvingRoutine(plan.format)`, which probably returns null for formats it cannot handle, and then nothing streams. Whether its output matches D3DX's box filter bit for bit for every format it accepts still needs checking.

I lock each lower level the way the filter would, with the plan's palette. I stop as soon as the level above is narrower or shorter than 2. I also stop when a lock fails, and stop, unlocking that level, when the format differs from the top, when the origin is not zero, or when the size is not exactly half the level above, rounded down. The lock array holds 33 entries, one more than any texture can have levels, and the level count is clamped to it. With fewer than two levels in the chain there is no chain at all. The chain and the locks are declared after the top lock, inside the same block, so they are released before `FillLevels` and `FinishTexture` run.

The callback contract allows skipped counts and stopping short on failure. If the chain has not seen every row, `Complete()` is false and `mipSourceLevel` stays 0, so the filter rebuilds everything from the top. Decoders that never call the callback fall into the same path and behave as they do today. Only the JPEG path reports rows for now, and only when it writes into the caller's memory, so the target is null otherwise.

Tests should compare textures built with streaming against the same loads with streaming impossible. They should cover even, odd and non-square sizes, images with a side of 1, textures with fewer levels than the full chain, and each format the halving supports. Dither and sRGB mip filters, non-box filters, and truncated JPEGs must all fall back and still match the filter's result. Decoded-image loads must be unchanged.